When a data connection's TLS certificate is refused, libcurl reports it only as a garbled reply on the control connection, so users get a confusing protocol error instead of the real reason (wrong host name, expired, untrusted issuer). The reason for the refusal should be kept and reported, so users can see what is actually wrong.

The per-connection handshake watcher already keeps two things until `clear()`. It keeps the certificate when no trusted authority issued it. It also records, in `m_otherKey`, that a handshake showed another key than the one trusted for this run. It does not remember why a certificate was refused. Once libcurl turns a data-connection refusal into a garbled control reply, the cause is gone. I will add an `std::optional<long> m_refusal` holding the X509_V_ERR_* code, exposed as `refusal()`, with nullopt meaning the certificate was accepted. `clear()` resets it along with the other two, so a refusal from an earlier transfer cannot be blamed for a later one. The header comment also gets updated: it should say that the run's trusted key stands in for the authority and for nothing else.

The value has to cover libcurl's own VERIFYHOST check as well as OpenSSL's verdict. If our name check reads names differently from libcurl, we would report "accepted" for a handshake libcurl then rejects. So `nameError` has to follow libcurl's rules:
- alternative names of the host's kind decide when present;
- otherwise the last common name counts, and an address must equal it.

On the consumer side, `describeCertificateRefusal(otherKey, verifyResult)` turns these two values into a `TlsFailure`, and the error path must call it before falling back to the garbled-reply message. That call site still needs checking.

Tests should pin these cases:
- A data certificate for another name yields a hostname mismatch, not a garbled reply.
- An IP host against a certificate with only a common name is compared exactly.
- `clear()` empties the refusal.